The model-format test checks that each supported format loads through the engine's reader path exactly as Irrlicht loads it directly, but COLLADA is not covered at all. We want a COLLADA mesh with geometry to load and match Irrlicht's own result. We also want COLLADA scenes that hold only a camera or a light to load as a frameless mesh, as Irrlicht produces them, and to display without harm.

The test EveryFormatLoadsAsIrrlichtItselfReadsIt walks a fixed list of written models (b3d, x, md2, md3, ms3d, three ply variants, obj, irrmesh, 3ds, bsp). For each one it compares what the engine's gate produces against what Irrlicht's scene manager loads directly. COLLADA is missing from that list. The simplest step is to add a geometry-bearing file, "quads.dae", to the same array so it gets the same comparison as the rest. That assumes the model fixtures can write such a file, and I still need to check that they do. COLLADA has a case the other formats lack. A document can hold only a camera or a light, and Irrlicht then probably hands back an animated mesh with no frames at all. The per-format loop most likely inspects frames and buffers, so such a mesh does not fit it.

I'll give these files their own loop over "camera.dae" and "light.dae". Each loads through LoadWritten and must not be null; on failure the message shows CMeshGate::LastRefusal. Each also loads directly through the scene manager, and the two frame counts must match and both equal zero. ShowsSoundly then checks that an agent can display the empty mesh. The point is that the gate must accept a frameless mesh instead of refusing it, and must not produce something that fails when shown. I'll wrap each iteration in SCOPED_TRACE so a failure names its file.